The video surface interface and the Qt video area that implements it name their query methods in capitalised style (NativeWindowHandle, DisplayWidth, DisplayHeight). Most player methods, such as hasVideo, shownWidth and prepare, use lower camelCase, so the surface API reads inconsistently. Bring these accessors into the lower camelCase convention without changing what they return.

VideoSurface declares three pure virtual queries in capitalised form. CVideoArea overrides them: it returns winId() as the window handle only when running on X11, and its other two queries return the atomically stored display width and height. VideoOutput calls them in prepare, followDisplaySize and takeDisplaySize. Test doubles such as WindowlessSurface and the VideoWindow helper also use them. Because these are overrides, renaming only the base class would leave stray non-overriding methods behind. The override keyword turns that into a compile error, though, so I rename the interface, the implementation and every caller together. I keep the behaviour exactly as it is; this is a naming change only.

In the CVideoArea tests, the checks should still confirm the same outcomes under the new names. After SetWidth and SetHeight, displayWidth and displayHeight should report 686 and 468. After a plain resize they should report 400 and 300. Under the offscreen platform, nativeWindowHandle should return 0. The player tests' helpers and ThumbnailMaker::thumbnailPath follow the same convention. SetWidth and SetHeight keep their capitalised names for now. Other callers across the project still need a search.